The settings screen lets users type an archive-name pattern but shows no sample of the name it produces, so a mistake in the pattern only shows up after a run. Beside the pattern field, show the bare archive name the next run would get, and keep it current when the pattern is edited and after settings load.

Right now this file binds each stored value to its control. General values go through the tables in console/core/SettingsKeys and group lists through GroupStore, but nothing turns the pattern in e_pfx into a concrete name. The label lfname beside it is never filled from here. I want one routine that reads the pattern, asks ArchiveNamePreview in console/core/ArchiveName for the expanded name using the current Clock() and Regional() settings, and writes the result into lfname. That routine is rgClick. The pattern field's change handler, e_pfxChange, just calls it, so the formatting logic stays in core and the GUI only glues the pieces together.

I am deliberately not adding a timer. The preview refreshes on a pattern edit, after every load, and when an external command ends. That means a time-based pattern can go stale while the dialog sits idle, and I accept that. The load path and the end of an external command probably still need to call rgClick, and the signals need wiring in the header and elsewhere. A test should pin down that, for a fixed clock and regional setting, editing the pattern updates lfname to exactly what ArchiveNamePreview returns, including for an empty pattern.